The main window cannot move cops from one track to another. The Edit menu has only Undo and Redo, so the only way to copy a set of cops is to place each one again by hand on the other track. I want Cut, Copy and Paste for the selected slots, going through the system clipboard as readable text so a layout can be looked at or shared. Pasting and cutting should each be one step that undo can take back. The usual text keys still have to work in the track list's text field. Ctrl+X must keep meaning File › Exit.

Today the Edit menu has only Undo1 and Redo1. Commands run through `commands_` inside `guarded`, and a selection of slots exists, but nothing lets that selection leave the window. What is missing is a way to carry the cops in the selected slots from one track into another. The clipboard is the natural place for this, and putting the layout there as text means the user can read it, for example a heading such as "# Canyon (Corsica)" followed by one line per cop. I expect `commands_` to offer Cut, Copy and Paste. Cut and Copy probably return the layout text, which is empty when no track is shown. Paste takes the text and records one undoable step named for how many cops it placed.

The window side stays thin. It needs three actions after a separator in the Edit menu, each with its handler wrapped in `guarded`. When the layout comes back empty I leave the clipboard alone rather than clearing it, so text the user copied elsewhere survives. The key choices need care. Ctrl+X already belongs to File › Exit, so Cut gets Shift+Delete. Copy gets Ctrl+C and Ctrl+Insert, and Paste gets Ctrl+V and Shift+Insert. A window-wide Ctrl+C or Ctrl+V would normally steal the keys from the track list's editable combo box. That is why the text fields must keep their own Ctrl+C, Ctrl+V and Ctrl+X, and I need to check how `addItem` scopes its shortcuts so the line edit still gets those keys. The three actions start disabled. Whatever code enables Undo and Redo for the current state probably has to enable these too, and that still needs a look.

An edge case is pasting into a track whose slots already hold cops, and pasting text that is not a layout. The parsing in `commands_` has to cope with both, and `guarded` catches anything it throws.

The test should cover the whole trip. It copies a red cop from Canyon and checks the exact clipboard text. It switches to Foothills, pastes into another slot, and checks the picture and the Undo label " &Undo paste of 1 cop". It cuts a slot with Shift+Delete and checks that the slot is empty and the clipboard holds the Foothills layout. Last, it focuses the combo box's line edit and checks that Ctrl+C copies "Foothills" as plain text while Ctrl+V pastes only into the field and changes no slots, so the Undo label still reads cut.